The text built-ins MidRev, rTrim and lTrim give wrong results when their text comes from a call that returns a date. MidRev{date{},1,5} should give "03-05" but doesn't. The quotes the date carries for the query step are counted as characters of the date, and the piece that comes out ("03-05") is then computed as a subtraction instead of staying text. These built-ins should cut the date as the user sees it, and the piece should stay text. Dates used anywhere else must still be protected from being computed, and cutting numbers and texts must keep working as it does now.

Today evaluateCalls works on the innermost call it finds. It hands that call's text to a recursive evaluateCalls. When the value reads as a date, it wraps it with literalFor(value, kTypeDate) so the query step does not compute 2024-03-05 as a subtraction. It then puts the value in place and swaps every later identical occurrence through replaceFurther. That quoting suits a date that stands on its own. It is wrong when the date is the first argument of MidRev, rTrim or lTrim, because those built-ins then see the quote characters as part of the text. Their result is also a problem. A piece like "03-05" goes back through the recursive evaluation as a bare expression and becomes a number.

So two things have to change. First, when the date call is the whole first argument of one of these cutters, I insert the bare date there instead of the quoted one. "Whole first argument" means it sits right after the built-in's "{" and is followed by "," or "}". I'll add a small helper, textArgumentCall. It checks those neighbours, matches the name case-insensitively just before the brace, and requires a call delimiter before the name, so that something like xMidRev does not count. It returns where the cutter's name begins. Second, I remember that position in a list, datePieces. When the loop later reaches a call starting there, I evaluate it with Call_User_Function directly rather than through evaluateCalls, so the piece is not computed. If the result is not a date and not a plain number but contains expression operators, I quote it with quoteText so it stays text. A plain number such as "03" or "2024" can go back bare, because the query step reads it as one token. A result that is itself a date falls into the date branch again. That is how MidRev{lTrim{date{},0},1,5} works: the outer cutter is marked in turn.

Recording positions is sound because a cutter always begins before any call still waiting inside it. Every replacement happens at or after the inner call's start, so the cutter's start does not move until it is handled. I use removeOne so each mark is consumed once.

replaceFurther needs a way to skip some occurrences. A later date{} that is itself a cutter's argument must not be pre-filled with the quoted date. Otherwise its own cutter would never get marked, and lTrim{date{},5}&'/'&rTrim{date{},6} would fail on the second half. I'll give replaceFurther an optional test on each occurrence. Rejected occurrences are copied unchanged and left for their own turn. Ordinary uses pass nothing and behave exactly as before. Occurrences outside a cutter still get the quoted date, so date{}&MidRev{date{},1,4} keeps the leading date intact. Values that do not read as dates take the old path unchanged.

I considered stripping quotes inside the built-ins themselves. But a literal written into the call, as in MidRev{'abcdef',2,3}, must keep its quotes as characters, and the built-ins cannot tell the two cases apart. Handling it here, where I know the value came from a call, keeps that distinction.

Tests should pin down several groups. For cuts over a date: MidRev at several offsets, including one past the end that gives "", lTrim and rTrim, a date field like [今天], nesting, concatenation with literals, and a mix of bare and cut dates in one expression. For cuts over numbers from Int, Round, Year and Format, the piece must stay a number and still be usable in arithmetic (lTrim{Int{[单价]},1}+1). For cuts over texts from Left and Mid, and over a quoted literal, the results must be unchanged.